The windowless capture command and the motion export both accept --duration and --output, yet each one parses and checks --duration on its own, with the same complaint text written twice. The capture also repeats the option names that the export options already own. Only the capture caps the duration, so that it fits in nanoseconds. The checks and the message should live in one place, the capture keeping its cap and the export staying unbounded, so the two commands cannot drift apart.

Today runCaptureCommandLine keeps its own durationOption and outputOption strings. It reads --duration with toDouble, rejects anything that fails to parse, is not finite, is at most 0 or exceeds 1e7, and turns the rest into nanoseconds. A missing --duration means nanoseconds::max(). runMotionExport carries almost the same block but has no upper bound, and writes into request.durationSeconds. addDurationAndOutputOptions already centralises how the options are declared, so the parsing belongs beside it. I'll add readDuration, which takes the parser, an out-pointer for seconds, a complaint out-string and a maxSeconds defaulting to infinity, and outputFile. A single shared function, rather than making the capture call into export-specific code, keeps both callers on one message and one rule, while maxSeconds preserves the capture's 1e7 limit (four months).

readDuration leaves seconds untouched when the option is absent. The capture therefore starts from 0.0 and maps "still 0" to nanoseconds::max(). That is sound because a given duration is always above 0. The export keeps whatever default durationSeconds already holds. The header needs limits for the default argument. Tests should cover "0", "-1", "abc", "inf" and "2e7" being rejected for capture but "2e7" accepted for export, with the same complaint text from both, and check that an absent --duration leaves capture unbounded.